When a model fails to load, the processor's reason is built from a shared last-error message and a thread-local pointer to the files being loaded. That makes the reason depend on whatever else ran on the same thread. It also means only a call through the file-loading entry point can name the files. Each processor should own its error reason, and every failure should name the model correctly, by its path when loaded from files and by its position otherwise. The processor should also drive its own frame processing, so its audio path no longer goes through a separate callback object.

Right now `loadModelFiles` opens each file and then sets a thread-local `modelFileNames` to point at the caller's vector. It calls `loadModels` and then resets the pointer. Inside `loadModels`, `nameModel` checks that pointer to choose between "model '<path>'" and "the model" or "model N". Reasons come from the free `refuse`, which writes through `setLastErrorMessage`. A model's own failure is read back with `getLastErrorMessage` after `clearLastErrorMessage`, and that global channel is cleared again after the bus checks. It is a roundabout route: the reason a processor reports depends on thread state it does not own. Naming only works because the two calls happen to be nested on one thread.

I want to pass the names explicitly. A private `loadModels(streams, modelNames)` does the work. `loadModelFiles` builds "model '<path>'" for each file and calls it directly. The public stream overload builds "the model" for a single stream, or "model 1", "model 2" and so on for several, and forwards to the same function. `refuse` becomes a member that writes `lastError` and returns false, so the reason stays with the processor. `nameModel` then just indexes the vector. I also clear `lastError` at the start of `loadModelFiles`, because an open failure there returns before `loadModels` runs.

The per-model check changes too. Instead of `loadModel` returning a bool and leaving its reason in the global slot, I switch to `model.load(stream)`, which returns a reason string that is empty on success. That removes the explicit null-stream check and the fallback to `getLastErrorMessage` inside the exception handler. The `std::exception` catch stays, now reporting `error.what()`. The catch-all handler goes. I still need to confirm that `load` rejects a null stream with a reason of its own, and that nothing on that path throws anything other than a `std::exception`.

The spectral stage is also moving from a push model with a `Work` callback to a pull model: `setInput` or `setInputInterleaved`, then `nextSpectrum` until it returns null. So `FrameWork` goes away. `addAudio` and `addAudioInterleaved` set the input and call a member `processSpectra`. That loop runs `processFrame` on each spectrum and keeps the same try/catch that drops a frame when a queue cannot grow. The blocking values now live in the stage, so the direct reads of `fftSize`, `hopSize` and `windowSize` become `getFftSize()`, `getHopSize()` and `getWindowSize()`. That affects `getLatency`, `prepare`, `prepareFrameStorage`, the guard in `processFrame` and `processSensitivity`. The arithmetic itself does not change.

Edge cases: an empty stream list still ends with "no model given" before any name is used. Because each entry point builds exactly one name per stream, indexing `modelNames[i]` cannot run past the end. After a successful load, `lastError` stays empty, because it was cleared at the start and nothing writes to it on the success path. Any header file that declares `FrameWork`, the `frameWork` member or the old `loadModels` signature must change to match. The `LastError.h` include also goes.

A test should check that a missing file gives "cannot open model '<path>': no such file". A malformed file given through `loadModelFiles` should produce a reason that starts with "model '<path>': ". A single bad stream should give "the model: …", and the second of two streams "model 2: …". Two processors on the same thread should keep separate reasons, and a later successful load should leave the reason empty. For audio, latency and output after `prepare` should be the same as before for a fixed blocking and model set.